Several engine test fixtures each carry their own copy of the same helper, which writes a game archive holding only the interface file. The copies drift and clutter each fixture. The archive should be written from one shared place that every test can reuse.

GameHostImplTest has its own WriteArchive, and InterfaceWiringTest has one too. Each creates game.zxc in folders_.Data() with FileFolder::CreateEmpty, adds kInterface as "GullWake.li" and saves it. The two bodies are identical apart from where kInterface comes from. I want that logic in the EngineTest base as WriteInterfaceOnlyArchive, with the interface text passed in as a string. A no-argument base helper would not work, because each test file defines its own kInterface. Taking a const std::string& also means the extra local std::string copy goes away, since the const char* converts at the call site.

In this file I delete the fixture's WriteArchive and have WarningAnchorPointsAboveTheClick call WriteInterfaceOnlyArchive(kInterface) before Start(). The Object helper stays as it is. The test's behaviour must not change: the same archive and the same file name, so the existing anchor and other-hints-closed assertions still pin it down. The wiring test gets the same swap.